The loop in Live555Tunnel_Open that tries each resolved address of the camera is hard to follow. Whether it stops depends on the loop condition seeing a leftover nonzero result. The resolved address list is also copied out of the lookup for no reason. The loop should read plainly and keep its current behaviour.

Today the loop breaks only when open_input succeeds. On failure it logs and resets opened to 0 only if another address remains and interrupted(t) is false. Otherwise opened stays nonzero, and the `opened == 0` loop condition ends the loop. That works, but the exit is implicit. I want every exit stated in one test: success, last target, or interruption. The logging and reset can then run unconditionally. The outcome should be the same: every failed address except the last gets a level-2 note with its index, and the error of the last attempt (or the one at interruption) reaches the `opened < 0` handling. The `opened == 0` part of the outer loop condition becomes redundant but harmless.

In with_numeric_host I move `lookup->addresses` instead of copying it, since it is read once under the lock. I still need to confirm nothing reads the lookup's list afterwards. Tests should pin down three cases. If the first address fails and the second succeeds, the result is 0 with one note. If every address fails, the last error is returned with a note for each earlier address. If interrupted, the loop stops without a note.